When a phone asks for a score change that would take a score out of range, the change is dropped and the phone is told nothing. The phone should hear that it was refused, with the same reason the board, its keys and the API already give.

Today `LiveChannel::perform` checks that `which` and `delta` are whole numbers, that the index is in range, and that the step is nonzero and no bigger than `MaxScoreStep`. It then records a `ScoreAdd` step that calls `addToScore`. The game probably ignores a total outside the allowed range, so nothing changes. Even so, a step probably still goes into history, and the phone gets no word about it. The operator's keys and the API already explain such refusals, and they now share one wording through `GameModel::scoreRefusal`. That function treats a blank score as 0.

I will ask `m_game.scoreRefusal(w, ScoreChange::Add, d)` before recording anything. If it returns a reason, I send the asking page an "action" reply with result "refused" and that reason, and I return true. The request was well-formed, so it should not be handled as a bad message. I am not writing phone-only wording, because the point is that every place reads the same. A test should add the phone to the shared refusal test. It should cover going over the maximum and going below the minimum from a blank score, and check that no history step is recorded.